The file-stream tests that need the kernel to return a chosen result (close, fread and write_file) each rebuild the temp directory, run options and result-override lambda by hand, instead of using the shared run fixture the other tests use. This duplication makes them noisy and easy to let drift. The overlong-read test is also loose: its check only looks at whichever report comes last and never ties the element count and the position to the same report. I want these tests to share the common setup and to pin down exactly what the program reports.

The `stream_run` fixture already does most of what these tests need. It makes a temp dir, writes "ten" and "ff", builds `test::options("file_streams", {name})`, points `root` at the dir, sets `input` and runs. What it cannot do is install a fake kernel result, so the three tests that need `override_result` repeat most of that setup by hand. Each one also writes its own small lambda that matches a trap number and returns a fixed `int32_t`, or `std::nullopt` for every other trap.

I'll let the fixture take an optional `kivos::trap_override` as a third constructor argument, defaulting to empty, and move it into `o.override_result`. An empty override should behave the same as never setting the field, so existing callers keep working. It would be worth a quick look at how `run` treats an empty `std::function` to confirm this.

All three lambdas have the same shape: answer one trap number with one value. So I'll add a small helper in the anonymous namespace that takes a number and a result and returns such a lambda. I'll capture by value, because the closure outlives the call. I could have let the fixture take a trap number and a value directly. But taking a general `trap_override` keeps room for a future test that needs a more complex kernel, while the helper keeps the common case to one line.

One difference to note is that the write_file test used to skip writing "ten". Through the fixture, both "ten" and "ff" will now exist in its root. That should not matter for a test that only writes and checks for exit status 0, but it is a small change in setup. The close_result test already wrote "ten", so for that one it is just less code.

The overlong-read test is the one that needs real work. Right now it asserts that `reports` equals {3}. Then it loops over every trap and, for each report trap, overwrites `found` with `ecx == 1000`, so only the last report counts. The `traps.empty()` assert adds nothing. I'll replace all of this with an explicit pass over the traps: collect the report traps and assert there is exactly one. Then check that this single report has `ebx` 3 (fread capped at the elements asked for) and `ecx` 1000 (the position follows what the kernel claimed). This ties both values to the same report and makes an extra report an error instead of something the loop hides. I keep the `run_end::exited` assert first, with its message, so a crash is reported clearly instead of as a confusing count mismatch. I'll also extend the comment above the test to say the position counts what the kernel returned, since that is now asserted on purpose.

The close test keeps its expectation that `reports` is {-77}. The write_file test keeps its check of exit status 0 with the console output as context. Only the setup changes for these two. Nothing outside this test file should need to change, assuming `kivos::trap_override` is the type of `run_options::override_result`.